Several lines in the helper-command tests (create-feature, update-stage, list-stages) are far longer than the code around them. Long expected messages and `run_update_stage` calls with four or five options each sit on one line. They are hard to read side by side, and a formatter check over the tree would flag them. The same kind of overlong lines appears in the command sources those tests cover. I want these tests wrapped to the project's usual width, with no change to what they check or to the exact output text they expect, so that formatting stays consistent and future changes are easier to review.

Right now the tests build long expectations on single lines. The create-feature test expects a "Recorded specify at stage 03-branch-setup (in progress) in specs/001-user-login/.state/state.json" line as one literal. The update-stage tests call `run_update_stage` with designated initializers for `stage_id`, `status`, `prompt`, `artifacts`, `feature_dir` or `wiki_dir`, most of them on one line. They then compare the output to long "Recorded … stage … as … in …" strings. The list-stages test puts a long `StartsWith` expectation for the review workflow on one line. Nothing here is wrong in behaviour. The lines are simply wider than the layout the rest of the code is moving to.

The cause is that these tests were written at a wider width than the formatter now applies. In the same pass, the production code they exercise is also being wrapped. That covers the `ValueError` message in `feature_folder_for_update`, the `fmt::format` call at the end of `run_update_stage`, and long expressions in the error-reporting and executor code. Leaving the tests at the old width would leave this file inconsistent with its neighbours. It would also make a later formatter run touch these lines anyway, which mixes noise into real changes.

I'll let the formatter decide the breaks instead of hand-tuning them. That way the result is reproducible, and a later formatter run leaves the file alone. Two other paths look possible, and I reject both. Raising the width for test files would keep two styles in one tree. Fencing the tests off from formatting would hide the same problem again. So the expectations get split across lines. Where a designated-initializer list no longer fits, each field goes on its own line. Where only the call is too wide, it breaks after the opening parenthesis or after the first argument.

The edge case that matters is string literals. When a long expected message is split, it has to become adjacent literals that concatenate to exactly the same text. In particular, the "in " before the state-file path must keep its trailing space, and the newline must stay at the end. A dropped or doubled space would turn a formatting change into a failing or, worse, a silently weaker test. Messages built with `+`, such as the one that joins `state_file.string()`, only move to a new line; the operands stay the same. I also need to keep the order of the designated initializers. C++ requires them in declaration order, and the formatter only changes line breaks, not order.

I also check the `EXPECT_THROW` wrappers. Splitting them must not change which call sits inside the macro, and the exception types stay `base::ValueError` and `base::FileNotFoundError`. Only the layout changes. The `run_update_stage` call on the main branch without a feature folder still expects `ValueError`, and the call naming "nosuch" still expects `FileNotFoundError`.

No new test is needed, because no behaviour changes. The pin is that every existing assertion keeps byte-identical expected text and the same arguments. These tests therefore still fix the "Recorded … as … in …" wording and the paths: the specs state file, `wiki/state.json` and `docs/wiki/state.json`. They still check the deepwiki `workflow_complete` flag before and after its last stage. Running the suite after reformatting, along with the wrapped sources, confirms the wrapping changed nothing observable.